A small or damaged module file can describe huge patterns and samples, and loading it allocates far more memory than the file's size could justify. Allocation during a load should be capped in proportion to the file's size, with one warning per load for anything refused. Editing after the load must stay unbounded.

Today PatternList::Insert checks only the pattern index and that rows is nonzero and within MaxPatternRows, then allocates rows times channels. Pattern::Resize grows in the same way, and sample allocation has no limit relative to the file either. Every reader ends up in these shared allocation paths, so the limit belongs there and not in each reader. Both paths can already reach the owning CSoundFile, through m_SoundFile and GetSoundFile(). So I am giving the module a budget member, m_loadBudget, that they can draw from. I prefer this to a global or per-thread counter because each module then carries its own limit, and separate loads do not share one. I declare it ahead of m_Patterns and m_Samples so it is constructed before the containers that will take from it.

The budget has to be active only while the readers run. The load loop needs to restart it for each reader it tries, so a reader that gives up does not use up the next reader's share. It also has to end on every return path. After a successful load, one warning should report what was refused. A test should check three things: an XM amplification case produces exactly one "Patterns not loaded" message, the budget is inactive after loading, and a 1024-row Insert then succeeds. The existing size test should use the budget's own limits, not its own copy of the numbers.